Removing a car or picture to the trash has two problems outside Windows. First, the trash entry records the path as reached through Wine's drive links instead of the real folders the player sees, so restoring from the trash puts things in the wrong place. Second, when no usable home trash exists, Qt quietly moves the file into a "files" folder under the current directory instead of failing. The trash should record the real origin path, and removal should be refused whenever the trash cannot hold the file.

Right now moveToTrash takes the native path, checks it is present, and hands it straight to QFile for trashing. The path usually comes through the prefix's drive links, and Qt writes that linked path into the .trashinfo record. Restoring from there follows the links and not the folders the player actually uses. My fix is to canonicalize only the parent folder and then re-attach the filename. That resolves the links in the folders, while a car folder or file that is itself a symlink is still trashed as the link and not as its target. If canonical fails I keep the path as it is. The trash then works as it did before, and the recorded path is just less tidy.

The second problem is in Qt. When Qt cannot trash a file in place, it falls back to the home trash, and when it cannot create that either, Qt 6.4 moves the file into "files" under the current directory. I check the home trash before calling QFile, on non-Windows only. GenericDataLocation must exist as a directory. Its Trash entry must either be missing, and so creatable, or be a directory, and a dangling symlink is rejected. If any of that fails I return Refused.

The tests need updating as well. The downloads should live inside the prefix's drive_c, so the paths really go through the drive links. The trashedFrom check should then confirm that the recorded origin is the plain game folder.